The accent-stripping helper that the Italian bank-statement importer uses for header matching and word folding is private to this one source file. Other bank-text parsing code needs the same "è as e" folding, and a second private copy would be free to drift from this one. The folding should live in one shared place in the bank-text format module, so every importer folds text identically.

Right now this file defines a file-local `withoutAccent(QChar)` inside its anonymous namespace. It returns ASCII characters (below 0x80) untouched. For anything else it decomposes the character with NFD and keeps the first code unit. If the decomposition is empty it falls back to the original character. `normaliseHeader` uses it to turn each character into a letter, a number or a space, and `foldedWord` uses it to accent-fold and lowercase a word. The logic is general and has nothing to do with this importer, so it belongs beside the other shared bank-text helpers. The banktext header is the natural home, since this file will include it anyway.

I'll delete the local copy and call the shared `WithoutAccent` from both sites, adding the include for `formats/banktext/banktext.h`. The shared version probably needs exactly the same semantics, meaning the ASCII fast path and the empty-decomposition fallback, so that header matching and word folding behave exactly as before. A test should check that "è" folds to "e", that ASCII passes through unchanged, that precomposed accented capitals fold and then lowercase, and that characters with no decomposition come back as themselves.